Two test files each carry their own identical helpers: one reads the debug log with continued pieces joined, the other counts occurrences of a substring. If the log format changes, both copies must stay in step. There should be one shared helper that every test reading the log uses.

Today the level-load tests and the collect tests each define a DebugLog function and a CountOf function. DebugLog opens Log.txt in appGetDebugFolder() in binary mode and reads it line by line. A line longer than 4 characters whose characters 1 to 4 equal "  > " is a continuation, so its text from index 5 onward is appended directly. Any other line starts a new line with a newline in front. The joined string therefore begins with a newline. CountOf counts occurrences and steps one character past each match, so overlapping matches count too. The two copies are the same, which means they could drift apart.

I'll move both into a testkit DebugLog header under the testkit namespace and pull them in with using-declarations, so the assertions stay word for word the same. The behaviour has to match exactly, including the leading newline and the overlapping counts, or the existing expectations will shift. Other test files probably have the same copies and need a look. The testkit build has to compile the new source. The existing log assertions serve as the test.